Two retime tests check less than they seem to. The error helper clamps every channel to 0–1 before comparing, which suits colour but flattens depth, whose values probably lie well outside that range. So the depth check can only assert that the depth changed, not that it moved towards the true in-between frame. It should show that depth asked for is really interpolated. Separately, the PNG test only feeds zero-padded frame names. It should also prove that unpadded input frames such as p.1.png are read through a single-hash pattern, so that case keeps working.

Today meanSquaredError looks up each named channel in both images, optionally averages the first with a third image, and clamps both sides with std::clamp to 0–1 before squaring the difference. The comment says that is so highlights do not swamp the rest, which is right for colour as displayed. But the same clamp applies to "depth.Z". Depth is probably in scene units, mostly beyond 1, so after clamping most depth pixels collapse to the same value and the error says little. That is probably why DepthIsInterpolatedOnlyWhenAsked settles for checking that the error between the all-channels output and the source is above zero: the output differs, but nothing says it moved the right way.

I want the comparison to follow what the channel is. Colour, meaning "R", "G" and "B", stays clamped as displayed. Every other channel is compared raw. I could drop the clamp everywhere, but that would let bright highlights dominate the colour tests, which is exactly what the clamp guards against. I could also add a parameter to the helper, but the channel name already says what kind of data it is. So I decide inside the loop per name, with a small lambda applied to both sides, and do the subtraction in double. I rewrite the comment to say colour is clamped and other channels such as depth are compared as they are.

Edge cases follow from this. "A" is not in the colour set, so alpha becomes unclamped too. Alpha should already sit within 0–1, so the alpha assertion in the same test should behave as before, though I will watch it. The colour match is exact, so a layered name like "rgba.R" would not be clamped. The current callers use bare R, G, B, so that is fine for now.

With honest depth errors, the depth assertion can become the real claim: the error from the all-channels result to the exact frame is lower than the error from the source to the exact frame, mirroring the alpha check above it.

For PngInPngOut, I write the input frames with plain std::to_string numbering, giving names like "p.1.png" instead of going through frameName, which probably pads. I read them back under the same names when checking the speed-1 copies, and the half-speed run uses in("p.#.png"). The test should then pin down three things. The first three output frames match the unpadded inputs pixel for pixel. The half-speed run succeeds. Its frame "h.0004.png" is still UINT8, which confirms that a single hash resolves unpadded numbers and that output padding still follows the four-hash pattern.